In the live room, when the keyboard appears or changes size, the bottom bar does not follow it in step. The keyboard frame change reaches the room a turn later, after the room has already restacked its views. So the bar can stay hidden below the screen or jump late. The bar should move together with the keyboard.

In commonUI, the room registers keyboardObserver_ with the default NotificationCenter and passes base::DispatchQueue::main() as the delivery queue. So keyboardWillChangeFrame does not run while the keyboard notification is being posted. It is queued and runs on a later pass of the main queue. The keyboard probably posts this notification on the main thread already, inside its own animation setup. Deferring it means the bar's frame update can land after other layout work, including the room's own logic that puts the bar back below the screen. The bar then ends up in the wrong place or animates out of sync.

The fix is to drop the queue argument so the observer runs synchronously on the posting thread. I could instead force a layout after the queued call, but that leaves the ordering race in place. I'll add a comment saying the callback must run as the notification is posted. It is still worth confirming that the overload without a queue delivers inline on the poster's thread, and that no other sender posts this name from a background thread. A test should post the keyboard frame notification and check that the bar's frame is updated before the post call returns.